The sample protocol simulator is hard to read and to trust because of allocation-avoiding tricks. Static vectors are reused across calls, a command object is kept from one control request for the next, a set node is stashed between scopes, a pointer to the last reported router is cached, and stats records are streamed into the message by hand. Each trick depends on a stated assumption: single-threaded plug-ins, or no re-entry, or routers never being erased. As a sample, it should show plain, obviously correct code with no hidden state between calls, and its messages should stay the same.

The simulator keeps a lot of state whose only job is to save an allocation. AddRouter fills a function-static ScriptableVec, and the router config's TakeOverMplsInterfaces does the same. CPortsScope parks a set node in a static s_spare so the next scope can reuse it. ReportState records m_reported so that SaveRouterState and FillRouterStateMsg can find the router through FindRouter without a map look-up. FillRouterStateMsg writes from a member m_stateEntry so its States list keeps its capacity. FillRouterStatsMsg makes a counting pass, then streams records through a RecordArrayWriter and grafts the array in with add_member_and_own. OnControlStack moves a static ControlCommand_t in, reads into it in place, and moves it back at the end.

None of this is wrong today, but each piece rests on a comment-level promise. The host must run plug-ins on one thread. The loop must call nothing that adds a router. Routers must never be erased. A nested state report must find spare empty. Any future change that breaks one of these assumptions breaks the code quietly. For code whose purpose is to be an example, that cost outweighs a few small allocations per message.

So I'm going back to locals and direct look-ups. The ScriptableVec becomes a local in both places. CPortsScope just exchanges the set for a one-element set and restores it in the destructor. SaveRouterState and FillRouterStateMsg each do m_routers.find, which means FindRouter, m_reported and m_stateEntry all come out of the header. The state entry becomes a local RoutingResult_t with designated initializers. The stats fill builds an NgcStatsNotification_t, emplaces a BgpResults_t into bgpResults for each router, and calls WriteRecord on it once, and only if some PortRouters matched. OnControlStack reads a fresh local command with ReadRecord.

I considered keeping the ReportState shortcut that skips the scope when m_ports already holds only the daemon's port. Without the node trick, though, the scope is cheap and exact either way, so I'd rather have one code path.

There are some edge cases to check. The state entry no longer sets SecondaryHandle to 0 explicitly; it relies on value-initialization, which is probably zero, but I should confirm the struct has no odd default. The stats section used to be written as an empty notification followed by the BGP array. Now the notification is written with its array filled, and I expect the same member set. When nothing matches, served stays false and the section is left untouched, as before. With handle nonzero, only that router's record appears. The counting pass is no longer needed, because emplace_back grows the vector. In OnControlStack, a command that throws midway is a fresh object, not a half-overwritten reused one, and it is already ignored through readable. A nested request now gets its own command naturally.

Tests should pin down the following. The state message carries the handle and a single state. The stats message has the right records for handle 0 and for a specific handle, with open and keep-alive counts following up or down, and leaves the section alone when no port group reports. m_ports is restored after ReportState, including in the one-port-group case. A state report nested inside a control command still parses both. Routers and MPLS interfaces are picked up when AddRouter and TakeOverMplsInterfaces are called more than once.